Imprinted text, such as a photo's date, sits directly on the picture, so it gets lost on busy or similar-coloured backgrounds. Users want ways to keep it legible: an outline or halo around the glyphs, and a rounded backing panel behind the text.

The Graphics header today offers drawString, which draws one line with its box's top-left at the origin, and fillRectangle for square fills. There is nothing to stroke glyph outlines or to fill a rounded box, so the text-effects layout code that item drawing is about to call has no way to draw a halo or a rounded panel. I am declaring strokeString and fillRoundedRectangle here. strokeString builds a QPainterPath from the text, placed at origin plus the font's ascent so it lines up with drawString. It strokes that path with a pen 2·reach wide, with round caps and joins, so reach pixels of colour show outside every glyph and the text drawn on top covers the inner half. That is simpler than drawing the text shifted in many directions.

Both methods record WrongState when the painter is inactive, like the existing calls. A reach of 0 or less draws nothing. A radius of 0 or less falls back to fillRectangle. A test should check that the stroked halo sits exactly around glyphs drawn by drawString at the same origin, and that radius 0 gives square corners.